The test harness that starts a private Firebird server cannot reproduce two situations the end-of-run tests need. First, a server that hangs: tests want to freeze the server mid-run, check that the program still ends on its signal and logs that its end could not be recorded, and then release the server cleanly. Second, a server bound by ordinary file permissions: when tests run with elevated privileges, the server can open any file, which hides permission problems with the engine's lock files. The harness should offer both, and should fail with a clear reason when the second cannot be set up.

Today `launch` starts `kServer` directly with `-p` and the port, under an environment whose `FIREBIRD` points at the root. The server has whatever privileges the test process has. Under root it keeps `dac_override` and `dac_read_search`, so it reads and writes files regardless of their owner or mode. A test about the engine's lock and monitor files being cleaned up after the display's loss could then pass even though a normally installed server would be refused. There is also no way to make the server stop answering while it stays alive, which is what a hung server looks like to the program.

For the permissions case I run the server through util-linux `setpriv` and put it in the supplementary group `firebird`. The engine hands its lock files to that group, so without it the server could not reopen them. I drop the two DAC capabilities from both the inheritable set and the bounding set, so neither the server nor its helpers can regain them. If `setpriv` is not on the path, or `getgrnam("firebird")` finds nothing, I set `m_whyNot` to a message naming both needs, reset the process, and return false. The caller can then skip or fail instead of silently running an unrestricted server. Without the option, the launch stays as it is. The arguments are built once and shared by both paths.

For hangs I add `pause` and `resume`, which send `SIGSTOP` and `SIGCONT` to the process id and do nothing when the server is not running. `stop` must call `resume` first. A test that froze the server and then failed or returned early would otherwise leave a stopped process behind, and the later wait for the port to close would probably run into trouble. Tests should pin down three things: the program ending by its signal while the server stays stopped, the lock files disappearing under the restricted server, and a clear launch failure when the group or tool is missing.